Several statements in the Qt BLE peripheral code run past the project's line-length limit. Examples are the `QObject::connect` calls for the controller's `connected` and `disconnected` signals, and the failure messages for service discovery and service detail discovery. The same overlong lines appear in the BlueZ emulator and in the tests, so the formatter flags these files and their wrapping is inconsistent. The code should be rewrapped to match the project's formatting style so that the formatter check passes. Behaviour must stay exactly the same.

In `QtBlePeripheral::connect()`, two `QObject::connect` calls are written on a single long line each. One finishes `m_stream` when the controller disconnects, and the other marks the `connected` wait as succeeded. In `discoverServices()` and `createServiceObjects()`, the `fail` calls that build "Service discovery failed: %1" and "Service detail discovery failed: %1" also overflow. The formatter wants these broken up. Other files in the project are being rewrapped in the same pass, such as the BlueZ object registry, the emulated device and the QtBleCentral tests, so this file should match them.

The formatter's own output in those files shows the convention. When the arguments fit on one continuation line, the break goes right after the opening parenthesis and the arguments are indented once. Where the arguments already break after a comma, as in the existing `errorOccurred` connects, they stay as they are. I follow the same style by hand. I don't add helpers or lambdas to shorten the lines, because that would be a refactor and not a formatting fix.

Nothing changes semantically. The lambdas keep the same captures: `this`, `connected`, `discovered`, `details` and `controller`. The context objects and signal choices are untouched, and every string literal stays character-for-character the same, since tests compare against messages such as "Connecting failed: Unknown Error". No new tests are needed. The existing BLE central and fault tests should pass unchanged, and the formatter should report no diff for this file.